Today a gallery is only one level deep: each folder in the gallery becomes an album, but folders inside an album are ignored. Users who keep photos in nested folders, such as year/month/event, have to flatten them first. When asked to recurse (-R), the program should treat folders inside albums as albums too, down to a fixed depth. Each album's first page should list the albums inside it, and each card should show the totals from everything below it. Quiet progress, part runs (-p) and the left-out and unreadable reports must cover the whole tree consistently.

Right now `write_gallery` lists the gallery once. It walks the `is_album` entries in order, calls `process_album` on each and writes one item per album not left out onto the gallery page. The quiet progress line is started with a `count_if` over those same top-level entries. `derive_part`, used for -p, walks the same list and keeps a running `first`, which is the gallery-wide number of the next album's first image, so that every part run splits the images the same way. Both walks stop at one level. With -R, an album's subfolders have to become albums, and nothing in either walk knows how to find them or where they stand.

I want to list the whole tree before making anything. The simpler option would be to recurse while processing, but that breaks two things. The progress line needs a total up front. And -p needs every part run to see the same album order so that `first` numbers images identically across runs. So I'll write a `list_albums` that builds a tree of names, sorted in byte order at each level as `list_gallery` already returns them, and a `count_albums` for the progress total. Both write_gallery and derive_part then walk that tree. In derive_part the one `first` counter carries on through the descent, so numbering is gallery-wide and not per branch.

Every folder should be reached through the descriptor of the folder above it, using `open_dir_at` on the parent fd, and never by a path string. That keeps the "never through a link" rule that holds for top-level albums. Depth is capped by `deepest_album`. At the limit I don't descend further, but I do list the folder once so I can note that albums were skipped (`note::too_deep`) instead of dropping them silently. Without -R the tree is only one level, so the old behaviour should come out the same.

For full runs the order is forced: an album's first page lists its sub-albums' cards, so the children have to be finished before the parent's pages are written. That means `process_album` splits into `begin_album` and `finish_album`. `begin_album` derives the images and keeps the album directory open so the children can be opened through it. `make_album` recurses between the two calls. The card it returns adds up images and album counts from below. With -C, an album with no cover of its own borrows the first cover found below it and records the relative `cover_dir`. A left-out album returns no card, so its parent doesn't list it, and it is counted in `left_out` as before. The -k names of unreadable photos must now be full paths inside the gallery, not just the top album name. I'll strip the gallery prefix to get them, and derive_albums will build the same names from its `above` string. Breadcrumb titles accumulate in `album_place.trail` when -R or -N is on, using the album's own title or else its escaped folder name.

Other parts have to change with this. Index and image pages need `up_path(depth)` for the stylesheet and "Back to the album above" below the top level. Escape needs to go up a level. An album with no images of its own but with sub-albums still needs an index page. Stale index pages need removing when there are fewer pages than before. `write_album_item` takes a card and a position, and `note::albums_processed` now reports `totals.albums`, which includes nested albums.

Tests should check the following. Nested albums are made in byte order and appear as cards on their parent's first page with the summed counts. Link and hidden folders are not descended into. The depth limit produces the note and nothing deeper. The progress total equals the count of all albums. Separate -p part runs together derive every image exactly once with tree-wide numbering. A left-out sub-album is missing from its parent's card and counts. Unreadable photos are reported with their full path inside the gallery. A cover-less parent shows a descendant's cover under -C.